Some text in the report is measured or cut by bytes. When names contain accented letters, symbols or emoji, widths come out wrong and a cut can land in the middle of a character, leaving broken UTF-8. The text helpers should be able to count characters and find the byte length of the first N characters, so cuts never split one.

The text helpers can convert bytes to UTF-8 and change ASCII case, but nothing counts characters. So any width or truncation done on these strings counts bytes. I'll add two small functions on top of the text that ToUtf8 already produces. Utf8Length counts every byte that is not a continuation byte (top bits 10). Utf8PrefixSize walks forward and stops at the lead byte of character number `count`, so the returned size always falls on a character boundary. I'll put the continuation test in an anonymous namespace so it stays private to this file. I'm not doing full decoding or validation, because the input is already UTF-8 and only boundaries matter.

Edge cases: an empty string has length 0. A count of 0 gives 0. A count at or past the number of characters gives the whole size. A test over a, é, €, a four-byte note and z should pin down 5 characters and prefix sizes 0, 3, 10 and the full size. Callers that truncate should probably switch to these helpers, and that still needs a look.